The number scanner reads an optional '+' or '-' in three separate places: before an integer, before a float, and after a float's 'e'/'E'. The copies have drifted apart. The leading sign is added to the field text without checking whether it fit, while the exponent sign is checked. I want all three handled one consistent way, so a sign that does not fit always makes the scan fail.

Right now scan_int and scan_float each open-code the sign check after first_field_char(). They call field.add(c) and drop its result, so fits never sees a failed add of the leading sign. The exponent branch in scan_float does the same check, but there it folds the result into fits. Since the field is empty when the leading sign arrives, the add probably almost never fails. Still, the inconsistency is a trap for whoever next changes FieldText's capacity. I'll pull the pattern into a small take_sign helper next to take_digits, with the same shape: it takes the current character, appends it only if it is a sign, updates fits, and returns the character to continue from. Each site then becomes take_digits(field, take_sign(field, c, fits), fits). That works because take_sign's call finishes before take_digits runs, and both write into the same field and fits by reference.

Nothing else in the file needs to move. The callers still unread the final character and reject on !fits or an empty field. A sign followed by no digits leaves a non-empty field, so how the later conversion and end check treat "-" or "1e+" still needs a look. Tests should cover leading signs on ints and floats, signed exponents, sign-only input, and a field that overflows.